The Open and Save As dialogs in the main window always start somewhere generic. Open begins in whatever folder the file dialog picks by default. Save As for a new document suggests only a bare file name, with no folder. A user who keeps sessions in one place has to browse back to it every time. Both dialogs should start in the folder the user last opened or saved a session in, and a document that already has a file should still suggest that file. Separately, the crash-recovery question puts the count of leftover items into a plain placeholder. Translations therefore cannot handle plural forms for it.

Today `fileOpen` calls `QFileDialog::getOpenFileName` with an empty starting directory and opens whatever path comes back. `askSavePath` suggests `frame.pathName()` when the document has one. Otherwise it suggests `documentTitle()` plus the session extension, a bare name with no folder, so the dialog lands wherever Qt chooses. Nothing remembers where the user went last time. The export command appears to be getting the same treatment with its own remembered folder, and it uses a folder-helper header that I am also including here. I want sessions to have a separate memory from exports. A folder picked for PNGs should not drag the Open dialog along with it.

In `fileOpen` I ask for the last sessions folder, with an empty fallback, as the dialog's starting directory. I record the folder only after the user actually picks something, so a cancel changes nothing. In `askSavePath` the suggestion keeps its precedence. An existing path still wins. For a new document, the title plus extension is joined onto the remembered folder with `QDir::filePath`. If no folder has been remembered yet, the bare name stays as it was. Once the path comes back I return early if it is empty. Otherwise I append the extension when there is no suffix, then remember the folder. Remembering after the extension is fixed means the stored location comes from the final path. I need to check what `rememberFolder` does with a file path: it should store the containing directory, not the file itself. The folder may also have been deleted since it was stored. I still need to confirm whether `lastFolder` checks that it exists or just hands back a stale path, which the dialog would then have to cope with.

The recovery prompt builds its text with `%1` and `.arg(files.size())`. I am switching it to the `%n` form of `tr`, passing `nullptr` as the disambiguation and the count cast to `int`, since `files.size()` is a `qsizetype`. Translators can then supply plural forms. The Japanese source text reads the same.

For tests, the important points are these. Opening or saving a session updates the sessions folder but leaves the exports folder alone. A cancelled dialog updates nothing. A previously saved document still suggests its own path. A new document with a remembered folder gets that folder joined to its title. A typed name with no suffix gets the extension before the folder is recorded.